The monitor's operator-facing error texts are hard-coded English, scattered through the code. They should be in Portuguese, kept in one place. One case is worse than the rest. When activating the framework connection for the logged-in employee fails, the log gets only libpq's raw words, with nothing saying what to fix. The operator should get a Portuguese explanation that tells a connection problem apart from a later failure. The raw detail should still follow it, so support can see what the driver reported.

Right now StoreDatabase throws English literals in DBPostgres and ConectarBanco. AtivarDB catches any std::exception and passes e.what() straight to log_.GravaLogErro. Other files are moving their strings into the shared Portuguese message header, so this file should include it too. The two throws should use the framework-connection-missing and main-module-not-created messages from there.

AtivarDB can fail in two quite different places. framework.Open() can fail, and that is a connection problem: host, password, the settings file. Or the failure comes afterwards, in FilterEmployee or when opening QFuncionarioLogado, and then the connection itself is fine. So I track a local `opened` flag and set it only once Open returns. In the catch, if the connection did open, I wrap the message as a generic "other" database failure with the raw detail appended. If it did not open, I send it through ExplainConnectionError, the same explainer the main connection probably uses. That way the operator sees the same advice as for the main connection. That call needs the settings file path and settings freshly read with ReadDatabaseSettings. It also needs the user, and that is always "postgres" here, because the framework connection always logs in as postgres. The explainer must get that fixed name and not the login from the file.

I keep rethrowing LogWriteError as before. Rereading the settings inside the catch could itself throw. Whether that can happen there still needs a look, since an escape would change AtivarDB's contract. Tests should pin down three things. A failing Open gives the connection explanation with postgres as the user. A failure after Open gives the "other failure" text with the raw detail. Both reach GravaLogErro under the same "ConexaoBanco" and "AtivarDB" tags as before.